When a level's `__init__` fails partway through a load, the level is left emptied or half-built instead of as it was before the call. A save also cannot tell whether the level was loaded while it ran Python code, such as converting the entities. That load may have finished by the time the save checks. A save could then write, or put back entries into, a header that a load has since replaced. A failed load, at any step, should put the level back as it was, and a save should refuse or skip its restore whenever a load ran during it.

Today the native part of `Level` has `initialised`, `loading`, `loader` and `handingOver`. `__init__` calls `resetLevel` (if the level was initialised before) and only then loads, so a failure after the reset loses the old state. `handingOver` marks `__init__` calling `_loadFromFile` as one step of its own load. `saveFile` asks `notLoadedElsewhere` at its start and again in `takeSnapshot`, and `restoreEntries` asks `loadedElsewhere`. These only see a load that is in progress at that moment. A load that starts and ends while `updateEntityMetadata` or the path's Python code runs goes unnoticed.

I mean to replace `initialised` and `handingOver` with `loadSteps` and `loads`. `loadSteps` counts the loading calls now running on `loader`. It is 0 only while `__init__` lets that thread load one file after another, which takes over from `handingOver`. `loads` counts the claims taken, so a save can record it at the start and compare it later. That is sturdier than sampling `loading` again, which cannot see a load that is already over.

Moving `FogColor` into its own header probably lets the code that saves and restores the former level state use it on its own. `LoadClaim`, the former-state holder and the save guard have to change with this.

Tests should pin down several cases:
- A failing `__init__` (a bad file, say) on an already-loaded level keeps its grid, header and lists.
- A save whose entity update loads the level does not restore the old entries.
- The file load inside `__init__` is still allowed.
- `_loadFromFile` started while a load is running is still refused.